The simulated board answers "SR" with SM listed before SP, as if a board with the direction box ticked reversed its read-back. Real boards always list SO, SP, SM. Because of this, the tests agree with a read-back that real hardware never gives. On hardware, with the direction box ticked, the gain search reads the complement and swings between two values. The simulator should read back the way real boards do, so the tests catch this.

Today the fake board has a `reversed` member that defaults to true. In the 'R' case it swaps SP and SM, so the reply is SO, SM, SP. The header comment states this as fact and ties it to the boards whose gain commands the direction box swaps. The core reads FaktorP at a fixed position in the reply, and the fake's swap happens to hide that error. The guided run converges in the tests, but on a real board it would read back the register it did not write. I could keep the flag and default it to false. But it models a behaviour no board has, and a test that toggles it would keep suggesting that the read-back order depends on the board. So I drop the flag and always reply SO, SP, SM. I also rewrite the header comment to match.

The core then has to choose, from chAK1, which field holds FaktorP. The direction test should pin down two things for both parameter values. First, Registertext_P, fakP and Verstaerkung_M come back as the values that were written. Second, the raw textx shows the swapped order only when the box is ticked. The guided-run test, which runs with the box ticked, should still find the gain.